Image entries in a map list, such as "-mf im:red.gif::5:5", are not drawn. A user who names a picture to place over the map gets a map without it. These entries should paint the image onto the raster output. The file should be looked up in the image path given with "-ip". Offsets should count from the map's upper-left corner, and negative offsets from its lower-right. Pixels in the transparent colour should be left out. A missing file should produce an "Unable to open image file" message and not end the run.

The map module probably reads map list entries through overlay hooks, and nothing registers a hook for image entries today. So "im:" entries have nothing to call and the image never appears. The image module already reads GIF, XWD and PNG through IMG_read, and the cairo device can capture the raster. What is missing is a way to paint a decoded image onto the open raster workstation. I will add gcairo_put_image, which builds an ARGB32 surface, maps the transparent RGB to fully clear pixels and paints with nearest filtering. On top of it sits goverlay_image_file, which resolves the offset against the current viewport. I register map_image_overlay through MAP_set_overlay_hooks in IMG_register_hooks, since that function already wires this module into the plot hooks.

The hook looks the file up in "image_path" with FILE_add_path. For "if:" entries it switches to normalization transformation 1 so the image is placed within the whole picture, then restores the current transformation. The transparent colour is a colour name looked up with CLR_get_ind. An empty or unknown name falls back to the background, which is gget_color_rgb with index -1. I keep the failure messages where they belong. IMG_read reports the missing file itself, and the overlay only complains when there is no raster to draw on.

Offset edge cases: a negative x puts the image's right edge |x| pixels from the viewport's right edge. A test at the cairo level should pin down the transparent hole, both corner anchors, and the missing-file return of 0. An end-to-end test should write a 40x30 red GIF, run the program with one good entry and one missing entry, and check three things: the run succeeds, the open error names the lost file, and most of a 40x30 red block starts at column 5. Latitude lines may be drawn over part of the block.